The clipping guard in snipwell-cut runs snipwell-level-probe and waits for its single answer line. While it decodes, the probe says nothing and only writes when it finishes, so the caller cannot tell a long but healthy file from a decoder that has hung. It can only set one overall time limit, which is either too short for big files or too long for stuck ones. The probe should report its progress while it works, and each report should reach the caller at once. The probe and the caller should also share one definition of what the probe writes and how it exits.

Today the probe parses its operands, opens the file, calls decodePeak and, at the very end, prints either "peak P samples N" or "error REASON" with printf. Nothing comes before that line. Its standard output is probably a pipe to snipwell-cut, so stdio buffers it fully, and only the final fflush pushes anything out. For the caller, a probe decoding a large file and a probe stuck in a damaged frame look the same until its deadline runs out. That deadline is the only tool it has against a hang.

I want the probe to speak while it works. It sends one "progress BYTES" line once the file is open, with zero bytes, and another after every block decodePeak finishes. That lets the caller measure the time between signs of life instead of the whole run. For that, decodePeak has to accept a callback with the byte count, which is a change in the peak decoder. Each line also has to be flushed as soon as it is written, or the buffering defeats the purpose, so I route the progress and error lines through a small say() that writes and flushes. fail() uses it too. The final peak line keeps its own checked fflush, so a failed flush still turns into exit status 1. Flush failures on progress lines are ignored. A broken pipe there means the caller has given up anyway.

Once the probe writes more than one kind of line, the line formats and exit codes should stop living in two places. The text of "peak", "error" and "progress" lines, the exit statuses, and the parsing of offset and length counts move into a shared protocol header under level. The caller can then parse exactly what the probe formats. The program name and environment variable it reads also move there from the cut-side header. The comment at the top of the probe now points to that header instead of repeating the format, and --help describes the progress lines.

The --parent-pid handling is duplicated as well. The probe has its own parseNumber and a followParent that arms the parent-death signal and exits if the parent has already changed. The media engine has a slightly different copy that also runs a watch thread and refuses a pid of 1 or less. I am replacing both with one shared pair in common: the option name, parseParentPid and followParent. The probe then follows its parent the same way the engine does. One behaviour does change here. A parent pid the probe used to accept may now be rejected as a usage error, depending on what parseParentPid refuses. I should check that the caller never passes such a value.

Some edge cases. If open fails, the probe writes only the error line, with no progress line first. If decoding fails part way, one or more progress lines come before the error line. The caller therefore has to read line by line and treat only the last line as the answer. The old caller capped the whole answer at 4096 bytes, and that cap will need rethinking if it survives, because a long file now produces many progress lines. The caller side is probably being rewritten on top of a shared helper-process module, but its handling still needs a look.

Tests should pin down the following. The first line after a successful open is progress with zero bytes. Progress counts come out as the format function produces them and parse back through the protocol's parser. The last line is always a peak or error line. Exit statuses stay distinct for measured, failed and usage. A malformed --parent-pid value, offset or length gives the usage exit.